The streaming test fixture only builds a main unit straight from the factory, so streaming tests cannot run against a unit that presents some other identity. Tests need a way to stream against a chosen unit identity, while existing callers keep getting the factory main unit.

Right now StreamingMain's constructor always binds `device` to `machine.AddMainUnit()` and then sets the rate clock and stream PPM from the setup. Other tests are starting to care about what a unit brings with it at plug-in, such as its LED layout. The pump tests now expect a plug-in to force layout-A addresses like 0xA9 and 0x6E, and to start with nothing wanted. So it makes sense to let streaming tests pick the unit too. I'll add an optional `sim::UnitIdentity` parameter, defaulting to `std::nullopt`, and choose `machine.AddUnit(*identity)` when one is given. Without one, it stays `AddMainUnit()`.

An optional with a default keeps every existing `StreamingMain(setup)` call compiling and behaving exactly as before. That is simpler than adding a second fixture or overload. The harness is still built on whichever `device` comes back, and the register setup that follows is unchanged. I need `<optional>` included. A test should check that a streaming run works on a non-default identity. It should also check that the default path still yields the factory main unit.